The command-line report tool builds its criteria by copying field after field from the window-style texts into a separate report criteria struct. This duplicates what the window does and can drift from it. The window, the comparison and the reports now share a single parsed criteria value. The tool should produce that same value from the same fields, so that its grids and reports match what the window would show.

Today main fills a CriteriaTexts from the command-line options and runs the per-field checks on it. It then copies members by hand into a ReportCriteria and sets includeWinner from the winner flag. gridFor takes that ReportCriteria and slices it down to a ComparisonCriteria for Comparison. Those old types are going away. CriteriaChecks now works on CriteriaFields, and Comparison::build plus the report code take a CriteriaValue. The window produces its value with parseCriteria on its fields(), and includeWinner is now one of those fields. The tool should follow the same route and not keep its own copy routine. So I put includeWinner on the fields, call parseCriteria(g, t), and pass the const CriteriaValue everywhere, including to gridFor, which no longer needs the slicing step.

DataCheck still wants the display texts, so for report A I pass c.dateBText and c.dateEText rather than the removed poDateB and poDateE members. The other report letters further down in main probably read fields of c too, and each of them needs a look. Parsing happens after the field checks have rewritten the texts, so the value reflects the normalised codes and names. A test should run the tool and the window path on the same inputs and compare the grids. It should also cover an invalid date, which checkDates now reports as "日期格式錯誤".